Stored counts read back from the settings are not held to what the game can hold. A hand-edited or recovered save can leave values like the super-weapon stock or the largest int in place, and these later wrap or overflow. Every count should read within its bound. The super-weapon store has three places, so a larger stock should read as full.

The recovered-save test plants a set of counts on the player and in the settings, then parses an enciphered save slot. For each count it expects either the planted value (when the case's applied value is negative) or the applied value. For the super-weapon stock it plants 6 under "k_supperWeaponNum" and expects expect(6) back. Once reads of the settings are held to the game's bounds, 6 no longer fits a three-place store. It would read as 3, so the "left untouched" case would fail for the wrong reason and hide whether parsing left the value alone.

I will plant 2 instead. That is inside the bound, so the untouched case still shows the planted value exactly. The expectation becomes std::min(3, expect(2)), which means a recovered count larger than the store reads as full and smaller ones pass through unchanged. A short comment will say why. This needs <algorithm> for std::min. The other counts keep their expectations. Whether the applied values in the cases stay inside the bounds of those other counts still needs a look once the reads are held.